The decode form's result widgets (the QR picture, the version/correction/mask/concatenation/data-word/compression/time readouts, the decoded text box and the link browser) are all anonymous children. A test or UI automation tool has no reliable way to find a particular readout; the only routes are the form's private members or fragile ordering and geometry guesses. Each of these widgets needs a stable, distinct object name so external code can locate it with ordinary Qt child lookup and check what a decode run put there. The static caption labels and the on-screen layout should stay as they are.

Right now the DecodeForm constructor builds the picture label inside imageFrame_, the static caption labels, and nine readout labels through the local `value` lambda. The lambda takes only left, top, width, height and a white-background flag, then sets geometry, the optional white style and mouse-selectable text. decodeText_ and qrBrowse_ are created directly. None of these widgets gets an object name, so code outside the form can't tell the version readout from the decode-time readout except through the member pointers, which are private.

I want to name them instead of adding a public accessor for each widget. Nine or more getters would bloat the class interface and tie callers to the concrete widget types. Object names let a test call findChild on the form with a string and keep the form's internals private. The cleanest way to make sure every readout is named is to make the name the first parameter of `value`. Then a new readout can't be added without one, and each call reads as a name next to its twip rectangle. decodeText_, qrBrowse_ and qrPic_ are built by hand, so each gets its own setObjectName call right after construction. The caption labels stay unnamed because they only hold fixed text.

The names have to be distinct within the form, or findChild returns whichever match it hits first. I'll use plain CamelCase tags that follow the member names. qrPic_ is parented to imageFrame_, not to the form, but findChild searches recursively by default, so a lookup from the form still reaches it. Geometry, styling and interaction flags must stay exactly as they are. Along the same lines, MainForm::selectPic is changing to return a plain QWidget* and moving out of line, probably so callers that just need to locate the picture widget don't depend on ImageView. Any caller that relied on ImageView-specific members through that getter still needs checking.

A test should look up each named child on a constructed DecodeForm and assert it exists and has the expected type: QLabel for the readouts and the picture, QPlainTextEdit for the decoded text, QTextBrowser for the browser. It should check that no two of them share a name. Ideally it also runs a decode and confirms the named readouts hold the values the run produced.